The list-view widget test has grown its own kit for driving dialogs: waiting for a modal window and acting inside its event loop, clicking a dialog's standard buttons, answering a confirmation and recording its title and text, saving screenshots, laying out an OK/Cancel edit form, and routing message boxes to real Qt boxes for the length of a test. The tree-list widget needs tests of the same kind, and copying all of that into a second file would split it. The existing list test should keep checking exactly what it checks now, but without owning the kit.

Right now everything sits inside the list-view test file. WhenModal polls QApplication::activeModalWidget every 5 ms from a QTimer. It runs the action once a visible modal appears, and it reports "no modal dialog opened" after more than 1000 tries. SaveScreen writes a grab under TARQ_BINARY_DIR/screens, and DialogButton finds the dialog's QDialogButtonBox. TSourceForm builds its own button box, its vertical layout and a width of 420. The fixture saves the platform message box and the hook, installs the Qt box, and puts them back in TearDown. The delete step uses a local answer lambda that casts the modal to QMessageBox, records "title|text", expects the Question icon and clicks the given button.

None of that is specific to the list view. A tree-list widget test will need the same moves, so the helpers belong in a shared test header. I'll put them in the test namespace, and this file will just pull them in with using-declarations. I don't want a common base fixture class. Keeping the message box setup as a member object that sets itself up and restores itself keeps each fixture free to register its own edit forms, and it needs no explicit TearDown. Here, TearDown then only has to unregister TSourceForm. The member is destroyed after TearDown runs, so the hooks come back after the form is unregistered. That order doesn't matter for these tests.

The dialog layout helper takes the dialog, the form layout and the width, so TSourceForm passes 420 as before. It has to add OK and Cancel wired to accept and reject, because the add and edit steps click those buttons through DialogButton. The question helper takes the vector by reference and arms WhenModal itself. That means the vector must outlive the modal, and it does, since it lives in the test body. The ASSERT_NE on the cast only returns from the inner lambda, as it does today, so a wrong dialog type fails without clicking any button and leaves the dialog open. Each helper must arm the timer before the click that opens the box, and the existing call order already does that.

Production code moves too. The list widget's Run template is defined only in its source file, so no other widget can reuse it. I'll turn it into a free RunShowingErrors in the header next to ShowExceptionMessage, declared above the class, and Run will call it. The tree widget can then send its command errors through the same hook. On the model side, TVXMLTreeList gets an OnFocusChanged callback for the widget. SetFocusedNode and ClearAll both go through one FocusChanged step, and that step skips the widget callback while updating_ is nonzero, because inside a batch the widget picks up the focus at the end anyway. OnChange still fires either way, and the destructor clears the new callback along with the others.

One thing still needs a look: whether any other test file defines its own WhenModal or SaveScreen in the tarq namespace. If one does, this file's using-declarations could clash at link time only if those are non-static. The ones here sit in an anonymous namespace, so moving them shouldn't collide.

For tests, the list test has to keep passing unchanged in substance. Cancel must leave the count at 2, OK must bring it to 1, and the recorded questions must be identical, each with the Question icon. That pins down that the shared question helper behaves like the old lambda. The screenshots should still land under the same folder. The tree-list tests that follow should drive their dialogs through the same helpers. They should also check that focus changes made inside an update batch don't call OnFocusChanged while ClearAll does.